The main window's layout is sized for a narrow 8-point dialog font. The code prefers fonts like Liberation Sans Narrow or Arial Narrow and falls back to regular widths. On machines that have none of the narrow faces, or only something wide like DejaVu Sans, captions on labels, push buttons and group boxes get clipped. The clock line can also run past its box in locales with longer date text. Every caption should stay whole and readable on one line whatever fonts are installed, and the designed layout should not change.

Today the window picks a family from a preference list that starts with narrow faces and ends with Liberation Sans and Arial. If none is installed it takes the default font. All widget geometry is in fixed twips and assumes the narrow face, so a wider family makes text longer than the rectangle it was given. Nothing in the window code checks this. The existing test asserts that the family name contains "Narrow", which just moves the problem onto the test machine.

I want a per-caption fit. Given a font, a text and the room available, first shrink the point size until ascent plus descent fits the height, if it is too tall. If the text is still too wide, narrow the font before making it smaller. Narrowing keeps the caption the same height as its neighbours, so a row of labels still looks even. I set stretch back to Unstretched, measure the regular width, and compute a starting stretch proportional to room width over that width. I clamp it between a floor of 65 and Unstretched, then step down one at a time while it is still too wide. Stretch may not scale width exactly for every face, so the computed value is only a first guess. Only when stretch reaches its floor do I reduce the point size in quarter-point steps, never below 5 points. Measuring with QFontMetrics::size in whole pixels matches how QLabel lays text out.

Each widget needs its own idea of room. For a label that is contentsRect. For a push button it is the style's SE_PushButtonContents sub-element, and the text has its ampersand mnemonic markers removed. For a group box I use its size. Widgets with empty text are skipped, and setFont is only called when the fitted font differs, to avoid needless relayouts. A walk over the root and all its descendants applies this once the window is built, after SetTabOrder.

The clock line is the one caption whose text changes at run time, and its length depends on the locale. RefreshClock therefore has to fit each new text against the clock label's contents rect before setting it. It starts from the window font each time, so a short text can grow back. The existing early return when the text is unchanged still avoids repaints. While I'm there, the clock should be right-aligned with AlignAbsolute, so right-to-left locales don't flip it.

For tests, noCaptionIsClipped should stop requiring a Narrow family and instead check every caption fits. It should run under fontconfig setups offering only DejaVu Sans or Liberation Sans, which is a CTest change. A right-to-left case, a Pashto locale and -reverse, should confirm the layout and the clock alignment hold.